On Windows, a record in a package whose name happens to be the 8.3 short name of an existing file in the output folder gets extracted over that file. For example, a record named as the short name of "my important document.wmf" replaces the user's document. That file was never the record's to replace. Such a record should fail with "Cannot create file" and leave the other file untouched, just as a record naming a kept file does.

Today `CheckReplaceable` opens the entry by path for its attributes. It refuses only when the name is missing, is a directory, or reaches a file whose identity is in `kept`. Windows resolves a short name to the long-named file, so a record named "MYIMPO~1.WMF" looks like an ordinary replaceable file and passes. A check on identity cannot catch this, because the file found really is the one at that name. What matters is whether the name is that file's own entry or only an alias for it. I'll ask `WhatNameReaches(path)`, the helper from EntryName_win.h, and throw `CannotCreateFile(name)` unless it answers `itsOwnEntry`. A doubtful or unknown answer is treated as a refusal too, not a pass. The comment gets a sentence on why.

The check in `CheckReplaceable` is not enough on its own. `OutputFile::RenameOver` runs later, and a short-named file could appear in between. So the rename loop needs the same test before every `MoveFileExW` attempt, returning false on `anotherEntry` or `unknown`.

The tests should pin down two cases. A record named as another file's short name fails with "Cannot create file <short>" and leaves that file's contents intact. A record named with the file's real long name still replaces it. Both tests skip where the volume gives files no short names.